The test helper file has some clutter. It has a `using namespace std::string_literals;` directive that may no longer be needed, and a small struct spread over several lines. I want it tidied so it reads more compactly. Test behaviour must stay exactly the same.

The anonymous namespace opens with `using namespace std::string_literals;`. Probably nothing in the file still uses a `"..."s` literal, because helpers like `param` work with std::string_view and plain string literals. If that is right, the directive only adds noise. Before I drop it, I still need to check the rest of the file for any `s`-suffixed literal, because the build will fail if one remains. The fixture's `Db` struct holds just a connection string and a `stored` callback, yet it takes four lines. Putting it on one line matches how short it is, and the comment above already explains it.

The alternative is to leave both as they are. They cost little, but the directive could mislead readers into hunting for literal uses. Neither edit changes behaviour. `both()` still builds the same two entries, the sqlite one from `lite.conn()` and `lite.query`. So no new test is needed. The existing tests should compile and pass unchanged, and that confirms the directive was unused.